The framework has no distinct error kinds for an unknown or mistyped property, or for a bad or duplicate component name, so callers cannot tell these apart from other failures. There is also no shared way for window procedures, timers and hooks to hand exceptions to the application instead of letting them cross a system callback. The framework also cannot report the running program's path or its file version.

Today this header declares the base exception family (EInvalidGraphic, EReadError, EOSError with its code) and RaiseLastOSError, nothing more. I want two more Exception subclasses that reuse the base constructors and report their own ClassName, so property and component validation can throw something specific. The new utility window catches everything in its WindowProc and calls HandleException(owner_) before returning 0. That function needs a declaration here. I forward-declare TObject rather than include its header, which keeps this low-level header free of class dependencies. HandleException must be noexcept because it runs inside catch blocks on system callbacks, where a second throw would escape into the OS.

ExecutablePath and FileVersionText still need implementations in the matching source file. FileVersionText should return four dot-joined numbers, or an empty string when the program has no version resource. Tests should check each new exception's ClassName, that HandleException swallows the error inside a catch, that ExecutablePath is not empty, and that FileVersionText returns empty for a file without a version resource.